A download that stalls, where the server stops sending and the stall limit ends the attempt, is retried like a closed connection. Once an earlier attempt has made progress, every later stall without new bytes waits and asks again, costing another full stall limit each time. A stall that gets the file no further should end the fetch, and only real progress should count as news.

The downloader sets `download_cut` for both a closed connection and a time limit (`too_slow()` or a second limit check, apart from the `read_error` branch), so `fetch` cannot tell them apart. Its retry rule is that news (received minus the 206 start) retries at once, and no news waits 1, 2, 4, 8 s unless nothing ever arrived (`any_news`). So after one productive attempt, a stalled server is asked again and again, and each try burns a stall limit. News is also miscounted on a 200 restart: bytes received again from zero count as new even if they do not pass what was already kept. I plan to add `download_stalled` and set it at both time-limit exits. In `fetch` I will treat it like a cut, but measure progress against `best`, the furthest point reached so far. A retry with the wait only follows a cut without progress after some progress. I will stop on a stall without progress or when `best` is 0, and update the header comment to match.

The tests should pin down three cases. A first attempt that stalls without a byte gets no retry, so one request. A cut at 3000 followed by a stall with nothing new ends after two requests and still prints "Connection lost at 30.0 %, resuming." for the first attempt. The rows for a first attempt that is closed with nothing received should behave as before. The test `stall` script sends nothing for 1500 ms, which is longer than the fixture's 800 ms stall limit.